Tests that replace the message responder (and other hooks such as the tick count source and beep sink) reset them by hand only at the end of the test body or in teardown. If an assertion fails or a test returns early, the fake stays installed and leaks into later tests. Every replaced hook should be restored reliably, however the test ends.

In the advanced-detection test, the lambda is installed through kv::panel::setMessageResponder, and setMessageResponder({}) runs only after the final EXPECTs. The lambda captures the local messages vector by reference. Some test paths probably skip the reset call. An ASSERT returning early is one such path, and an exception is another. In those cases a later test that shows a message would call into a dead stack frame. The same pattern appears in other tests' SetUp/TearDown, constructors and destructors, and inline calls.

I'll use a shared scoped guard, kv::test::SeamGuard, from platform/testsupport/seam_guard.h. It takes the setter and the replacement, installs the replacement on construction, and calls the setter with an empty function on destruction. That is better than fixing each TearDown, because cleanup then follows scope. In this test the guard is a local named responder. It outlives the assertions and unwinds only after QDir::setCurrent(savedCwd) has run. In fixtures, the guard should be declared after the members its lambda uses, so those members exist first and are destroyed later. Tests should still see the messages answered IDNO and the same posted WM_APPLY_SETTINGS.